The shared page building blocks (PageDialogs, PendingActions, TabPage, NumberedControl and their helpers) live under the shell namespace and a shell/core include path. Playback, recording and network code depends on them, which ties those areas to the shell. They should sit in their own core area that the shell and the feature pages both use.

Today PlayAdaptationGroup forward-declares zem::shell::PageDialogs and holds a shell::PageDialogs reference that its constructor takes. Its source file pulls the checkBox, label and numbered helpers from shell. The same pattern repeats in PlayOutputGroup, PlayBitrateGroup, DvbIpOutput, CTabDlgRecord (a shell::TabPage with shell::PendingActions, AnalysisTrees and BufferScope) and the play tab. Those headers are moving to zemstation/core, so the namespace becomes zem::core. I am not adding a shell alias: it would only hide the dependency this move is meant to cut.

In this header the work is the forward declaration, the constructor parameter and the m_dialogs member. The constructor body, includes and using-declarations go in the source file. Every other caller that names the shell type or includes a shell/core path has to switch over as well. The build files probably need a look for the moved files. No behaviour changes, so a clean build plus the existing page tests, including fake PageDialogs injected into DvbIpOutput and CTabDlgRecord, should be enough.